When a property page refuses a value and shows a message box, closing that box should leave the keyboard focus in the field the message was about. Today the focus lands on the dialog's first control, so the user has to find the bad field again.

TDialog::FocusFirstControl returns early only when FocusedControl() gives a visible control. Otherwise it calls MoveFocusTo(FirstFocus(), true). Just after a message box closes, the frame is not yet active again, so QApplication::focusWidget() is null and FocusedControl() probably finds nothing. The field that Report or SelectPage gave the focus to is only pending as the window's own focusWidget. So when FocusFirstControl runs at reactivation, it overrides that field with the first control. I don't want to drop the call to FocusFirstControl, since other paths need it. Instead I add a check: when the application has no focus widget, I look at GetWidget()->window()->focusWidget(), map it through TWindowBridge::WindowFor, and keep it if it is a visible child of this dialog.

IsValid(true) shows the message box, and that box takes the focus. So both callers also call SetFocus() again after IsValid returns. The saving test should check that GetFocus() equals the refused field's control on the properties page.